The send window currently shows only a bar for how far a file has gone out. It does not give the number of characters sent out of the file's total or an estimate of the time left. When the line stops taking data even though the machine has not paused it, nothing tells the operator, so a stuck transfer looks like a slow one. Pressing Exit or the close box during a file also stops it immediately, and an accidental click can waste a partly sent program. The window should show characters sent and time left, warn while the line is stalled, and ask before a hand close stops a file in progress.

Today TTransport holds a progress bar scaled by ProgressScale, the lamps, the file list and the text that has gone out. Through queued signals it reacts to the engine's file failures, lost line and finish. It closes itself after the last file and deletes itself on close. Nothing in the window counts characters against a file's total or estimates a rate. The engine has no way to tell the window that the line has stopped accepting data without a handshake hold. Any close goes straight to stopAndClosePort.

For the figures I want a TransferProgress member that keeps sent and total counts and a rate estimate, and the window would ask it for the time left. The window would show those figures in a new ProgressText label below the bar, with a StalledText warning label under it. The time left has to keep counting down, or at least refresh, while no bytes move. So a one-second QTimer calls showProgress, not only the send signals. To know when a file's text has really ended, as opposed to when its bytes were queued, I keep a SendFramer. FileUnderWay follows that, and CurrentFile names the file for the question. The engine gets a lineStalled(bool) signal, and the window's handler shows or hides the warning. Whatever decides "stalled for several seconds" belongs in the engine, which is probably where it is timed.

A hand close, from Exit or the close box, is routed through askToClose when FileUnderWay is set. It shows a QMessageBox named CloseQuestion with the file and the sent and total counts, and Yes and No buttons. I keep it in a QPointer so the box can be dismissed if the file ends on its own while the question is open. I also need it so that a second close does not open a second box. CloseConfirmed lets the confirmed close pass straight through. The automatic close after the last file must never ask. The language table grows from lines 0 to 9 to lines 0 to 16, and both the built-in Chinese texts and the tests' English list need the new entries. setLanguage has to refresh the warning text and the progress line.

Tests should check these things. The counts and time-left text appear while a file is sent. The stall warning appears when the fake port stalls and goes away when the port recovers. Both Exit and a close-box event delivered to the window handle raise the question while fileUnderWay() is true. Answering No keeps sending, and Yes stops and closes. Closing between files does not ask. The rate estimate itself is tested on its own.